A settings file must read the same everywhere: in the plug-in's loader, in the `check` command and on the designer page, on every platform, just as Windows text mode reads it. Today the readers can disagree on Ctrl-Z and CR LF, so `check` may misreport lines.

Right now this file holds takeTextMode. It stops at the first Ctrl-Z, drops a CR only when a LF follows it, and keeps a lone CR. Only readSettingsFile calls it, and only for files that are not UTF-16. decodeSettingsBytes handles UTF-16 and passes every other file through unchanged. So a caller that goes straight to decodeSettingsBytes never gets text-mode handling, and one that reads twice drops a CR too many. Take "5\r\r\n": one pass gives "5\r\n", a second pass gives "5\n".

I'll move the text-mode step next to the UTF-16 decoding so a single function turns raw bytes into settings text, and delete takeTextMode from here. readSettingsFile then becomes a raw read followed by that one conversion. Its encoding out-parameter has to go, so its callers need checking. Tests should pin down a Ctrl-Z at the start and mid-line, a UTF-8 mark being kept, "\r\r\n" reading once, and a fuzz property that only CRs before a LF are lost.